BoardWindow handles the score font's deferred loading by itself, through a member function and two flags. The rule is to load the font just before the first score shows, or else just after the first frame, so the font database never delays the board's first appearance. This logic is tangled into the window and cannot be checked on its own. It should live in one reusable, testable place, and the behaviour must not change.

BoardWindow::useScoreFont sets skin_.scoreFont() on every box, on bonus_ and on total_, once, guarded by scoreFontUsed_. showBox, showBonus and showTotal call it whenever they get points. paintEvent uses firstFramePainted_ to queue one zero-delay QTimer::singleShot on the first paint. So the window keeps two flags and a timer for something that really belongs to the skin's font. I'll move this into a small object beside Skin, built from skin_ and handed the score widgets in createControls. It gets give() for the score paths and boardPainted(board) for paintEvent. The timer goes to the board, so a pending shot dies with the window. The window then drops QTimer. I also want to check whether the showPointerAt and installBoardAccessibility declarations now belong in their own headers.

Edge cases to keep: the font is given only once, even if a score and the timer both arrive. A second paint must not queue a second shot. If a score arrives before the first paint, the font is set right then. Tests should check that give() is idempotent and that boardPainted defers the font until the event loop runs.